The CCommTask interface mixes naming styles. Some of its methods, such as Start, Wait, Cancel, SetOptions, SetLineTimeouts, SetTrace and ProbeDetails, are capitalised, unlike camelCase names elsewhere in the project such as setPort. These methods should follow the camelCase convention so every caller reads consistently. Their behaviour must stay exactly as it is.

CCommTask is the class that runs a read or write transfer on a worker thread. In its header, start, wait, cancel and probeDetails are declared with capital letters, and by their callers setOptions, setLineTimeouts and setTrace are too. Other parts of the project, such as RadioImage::setPort and FleetWrite::cancel, already use camelCase, so the task's interface stands out. I plan to rename these methods in place without forwarding aliases. A pure rename keeps the semantics untouched: busy refusal, joining only from outside the worker, and a cancel before Setup being forgotten. The header comments that mention Start() also need updating so they stay accurate.

Every caller has to move with the rename. That includes FleetWrite's setUpRadio and cancel, and the test suites, including the two setLineTimeouts calls in the fault-matrix tests here. Setup, SetMode, IsBusy, Run and ProbePorts are not covered by this rename and stay as they are, and I will check whether they need the same treatment later. No new test is needed, because the existing tests compiling and passing with only their calls renamed is the check.